Several of the integration test suites that run k-hub-cli against a real ircd-ircu each repeat the same setup: start the server, skip if it can't run, then connect, register, oper and join the channel operator "Ivan". They also each keep their own server and operator members. That duplication has already drifted, for example in how a missing ircu binary is handled. I want the lobby game tests to share one common fixture with the other ircu suites. I also want this file to stay focused on a whole game from create to close, so the suites stay small and consistent.

Today `LobbyGameTest` derives straight from `::testing::Test`. Its `SetUp` checks `IrcuServer::BinaryPath()` and skips when ircd-ircu is not installed. It then builds an `IrcuServer`, skips on `!server->ok()`, and walks the `IrcTestClient op` through Connect, Register("Ivan"), Oper and Join. It owns `server` and `op` as its own members. The connection suite and the DCC suite carry nearly the same block. One has a `StartServer(Options)` helper and the other holds the server by value rather than by pointer. Three copies of one bring-up is the real problem: any change to how the operator joins, or to when a test should skip, has to be made three times.

I am moving that bring-up into a shared channel-test base that all three fixtures derive from. The base provides `StartServer()` along with `server` and `op`. The `Enter` helper here keeps using `op.OpMode` and `server->port()` unchanged, so the base has to expose those exact names, with `server` as a pointer. The helper `ExpectLine` from the connection suite also goes to the base. I considered a free function that returns a struct holding the server and operator, but the fixtures already reach for `server` and `op` as members everywhere. A base fixture keeps every test body as it is. With the base, the local `SetUp` here becomes just `StartServer()`, and the two member declarations go away. The three separate support includes collapse into the one base header, which presumably brings `CliProcess` along for `Player`.

There is one subtlety about skipping. The old code skipped early on a missing binary before constructing the server. I need to check that `StartServer()` still covers that case, either explicitly or through `server->ok()`, so machines without ircu still skip cleanly rather than fail. Another point concerns `GTEST_SKIP` and `ASSERT_*` inside a helper: they only return from the helper. This fixture does nothing after `StartServer()`, so that is harmless here. The DCC fixture does more work afterwards, which is why it needs its own `IsSkipped() || HasFatalFailure()` guard.

I am also taking `RefusedJoinKickAndAHostWhoQuits` out of this file. This file should read as the single end-to-end game from create to close. The blacklist refusal, the kick, and the host quitting are a separate set of behaviours. That scenario, and the DCC resume and third-party cases leaving the download file, must not simply vanish. I need to make sure they still run somewhere, probably in their own file built on the same base, so their assertions are preserved.

For verification, the remaining `AWholeGameFromCreateToClose` must behave exactly as before. It should still pass against ircu and still skip when the server can't start. The shared base should be exercised by all three suites, including the new connection test that follows the title through +v/-v/+o/-o. That test is a good check that the operator the base sets up really is a channel operator able to change modes.